Reading a recordset builds a fresh value for every field of every record, allocating new string storage each time. Large scans pay for this over and over. Field values should be refilled in place from record to record so text storage is reused. Each record must still give exactly its own values and types, whatever the previous record held.

Today Recordset::load and loadLive each return a new vb::Variant per cell. For text, load first builds a std::string from texts_ and then moves it into a new Variant, so every record read allocates afresh. I want the recordset to overwrite a field's existing Variant instead. That needs in-place setters on Variant: setNull, setBool, setLong, setDouble, setDate and setText. Assigning a newly built Variant would be simpler, but it would throw away s_'s capacity, which is the whole point.

The risk is stale state. If a field held a string and now becomes Null or Long, the old text, decimal or object must not linger, or a comparison could see it. So a private reset sets every member other than the type back to what a default Variant has. It clears s_ without shrinking it and releases o_. setText uses assign(text, size), so the recordset can pass a pointer and a length with no temporary string. Boxed cells still copy the whole Variant.

The test should mix types across consecutive rows: a long string then Null, Long, Double, an empty string and a short string. It should read them through both forward-only and static cursors, checking both the type name and the shown value, and check that equality against a Long sees only the current value.